Every ASN.1/security test file has its own identical copy of a small helper. The helper runs a callable and returns the EScError code it throws, or seSuccess if nothing is thrown. The copies should be merged into one shared definition, so a fix or change only has to be made once and the suites cannot drift apart.

Today this test file defines CodeOf inside its anonymous namespace. The function takes a std::function<void()> and calls it. It returns E.ErrorCode if an EScError is caught, and seSuccess otherwise. The cipher-suite tests, the ASN.1 object tests, the lexer tests, the distinguished-name tests, the algorithm-factory tests and the Curve25519 tests each carry a word-for-word copy. I plan to move one definition into a shared header under security/asn1, placed in an asn1test namespace. Each file then pulls in that header and brings the name in with using asn1test::CodeOf. That way every existing call site stays unchanged.

A using-declaration is better than rewriting every call as asn1test::CodeOf. It keeps the per-file edit small. Putting the declaration inside the anonymous namespace means lookup works exactly as it does now. The shared header has to define the function inline, or it will clash at link time once several test files that include it are linked into one binary. It also has to include <functional> and whatever declares EScError, TScErrorCode and seSuccess itself, and not rely on include order. It probably still needs a check for other test files with their own copy. No new test is needed. The existing suites keep checking that error codes surface unchanged, including seSuccess when nothing throws.